The rotation keys currently pick their pane by how a picture is drawn. That is wrong for fisheye footage whose lens data is missing. Such a picture is drawn flat, so the rotation keys treat it like an ordinary flat picture and may turn it, even though the file is not a flat file. The fit key should keep following how the picture is drawn, since a flat-drawn fisheye picture can be fitted. The rotation keys should follow the kind of file the picture comes from, so that only files that may be turned are turned.

Today `key_context` works out `fit_pane` and `rotation_pane` from each group's newest shown frame, and both answers rest on `frame.projection`, which is the projection the picture is drawn with. The test mirrors this. It fills every session's `shown_frame` with only `projection` set. It then checks that a flat onboard group with an equirectangular 360 group gives the onboard pane both keys. It checks that an onboard picture drawn as a sphere leaves both keys without a pane. And it checks that a cube map, once the 360 pane is active, takes both keys.

The gap is fisheye. A fisheye file without its lens data is probably drawn flat by the effective-projection logic. For the fit key that is right, because a flat-drawn picture can be fitted. For the rotation keys it is not: turning a picture should depend on the kind of file it comes from. Otherwise a fisheye file counts as turnable only while its lens data is missing, and then stops counting once the lens data arrives. So the two keys need different inputs. The fit key keeps reading the drawn projection, and the rotation keys read `frame.source_projection`. The frame already carries both of these fields and `lens`.

I don't want to hand-write `projection` in the test. I'd rather derive it with `present::effective_projection`, passing the source kind and whether lens data is present. That way the frames the test builds match what the renderer would really draw, rather than pairs of values that can't occur together. I'm not sure what the two false flags in that input mean, so I'll leave them false. The old case with "onboard picture drawn as a sphere whatever its file says" can't be built honestly from a flat source through that function, so it goes. Its intent is now covered by the fisheye-with-lens case.

A small helper, `show(source, lens)`, sets the 360 group's source kind, keeps the onboard group flat, and returns a fresh `key_context`. The cases to pin down are as follows. With an equirectangular source and no active pane, both keys go to onboard and `map_pane` stays empty. With a fisheye source without lens data and no active pane, both panes are fittable, so no single `fit_pane` is chosen, yet `rotation_pane` is still onboard, because the fisheye file may not be turned. With the same fisheye source but the 360 pane active, `fit_pane` becomes the sphere pane while rotation stays on onboard. That is the case that shows the keys really split. With lens data, the picture is drawn as a sphere, so the fit key falls back to onboard and rotation stays on onboard. With a cube map and the 360 pane active, both keys act on the 360 pane, because a cube map is drawn as it is and its kind is turnable.

On the implementation side, `key_context` (probably in the key routing code) needs its rotation test moved from `projection` to `source_projection`. Other places that fill `shown_frame` must set `source_projection` as well, or a default value could quietly make panes turnable. That still needs a look. The test also needs the `pane_projection` header for `effective_projection`.

The comment above the test changes to say that the fit key goes by how the picture is drawn and the rotation keys go by the kind of file. The fisheye cases carry short notes explaining why each pane gets or doesn't get a key.